Exported DOCX paragraphs are cut into many small runs, one per captured text piece, even where neighbouring words and the blanks between them are written with the same properties. These runs should be written as fewer runs where the page's layout is kept within a small tolerance. That makes the documents easier to edit and smaller.

Today each VQDocxRunText writes its own w:r. Inside writeWithXMLWriter it builds an rPr from rProperty() with the written character spacing and language filled in. So two adjacent runs can't be compared the way they will actually be written. I'll split that rPr building out into a writtenRProperty() accessor. I'll also add IsWrittenAlikeButSpacing next to WriteRProperty in VQDocxUtilities. It compares what WriteRProperty would emit (font, lang, colours, numbers, kinds, flags) with the spacing number zeroed out, so runs that differ only in spacing can be joined under one spacing value.

The joining itself goes in the paragraph code. I'll skip shaped or right-to-left text, and text condensed by a twentieth of a point or more. The joined span should be accepted only if no character moves beyond a tolerance. That check has to hold for both readers: the one that leaves the last character uncondensed, and the one that condenses every character. Existing tests that expect separate runs need adjusting, for example by making the second run bold, and FindPair should match by word. A new test should check each character's summed spacing.